Preflight decides that a card was already offloaded by matching its file fingerprint in the ledger. Two physical cards can carry the same files, for example a card cloned or copied to a second card, and today the second card is refused as if it were the first. Ledger lines should count as this card only when they name this card's volume. A twin card's offload on this roll should still keep the roll from being reused. A twin offloaded on another roll should be reported and the offload should go ahead. Lines that name no volume should not refuse the card.

Preflight reads the ledger and refuses a card in two ways. It refuses a card it thinks was already offloaded with a verified copy. It also refuses, through `roll_used_elsewhere(entries, c, fp, legacy)`, a roll already used by a different card. Both decisions rest on the fingerprint and legacy fingerprint alone. The fingerprint describes the files, not the medium, so a card cloned from another looks identical. When a twin card arrives, preflight says it is already offloaded and blocks it, even though this card was never copied. The same mixup works the other way: a twin's run on this roll counts as "this card", so the roll check lets it through.

The ledger lines can already carry `card_uuid`, and `volume_info` on the card mount gives this card's uuid. So "this card" should mean a matching fingerprint and a matching volume uuid. `roll_used_elsewhere` takes the current card's uuid as an optional string. An entry whose fingerprint matches but whose `card_uuid` differs counts as another card and blocks the roll. An entry with the same uuid does not block. When the card itself has no uuid (std::nullopt), there is nothing to tell a twin from itself. I keep the old fingerprint-only behaviour there, so the twin entry does not block. Fingerprint matches without a recorded uuid also keep counting as this card for the roll check, as the existing "this card" cases expect.

For the already-offloaded refusal, I am stricter. A line that names no card volume is not treated as this card, so it refuses nothing. I prefer a missed refusal on old lines over a false one that stops a real offload. The test fixtures for same_card and by_legacy therefore need `card_uuid` set to the card's real uuid, or they would stop refusing. The twin fixture picks a uuid guaranteed to differ: "0000BBBB" if the card happens to be "0000AAAA", otherwise "0000AAAA".

Twins on another roll should not pass silently. The user should know the files were already offloaded elsewhere. Preflight logs a plain line that names the project and roll, in the form "  a card with the same files was offloaded as Other/B002 from another volume; this card is copied as its own." The offload then proceeds. Other places that read the ledger per card (card_info's offloads, provable copy counting) need the same rule. Card_info will list twins under `same_files`. Those live elsewhere, and I'll keep their wording consistent with this.

Separately, the free-space retry plan now records how many bytes clearing each roll frees, in `retry_frees`, next to `retry_clears`. A drive's free-space check can then count only what a retry actually removes. The FreeSpace test pins it to the partial folder size.

The tests should cover several cases in LedgerRefusals. A twin on this roll refuses as reuse, not as already offloaded. An unnamed line refuses nothing. A damaged ledger still refuses on a valid later line. A twin on another roll passes the plan and emits the exact plain log line, checked with `Contains`. The roll_used_elsewhere table adds a twin with "BBBB0002" that blocks and the card's own "AAAA0001" that does not. A separate assertion shows that a card with no uuid lets the twin through.